The store can report only its block count and total bytes, and it offers no cheap way to tell whether a block is held by any pin, or whether the database behind a running process is still usable. Operators need a health probe that catches a database file that was moved or replaced under the process, or that no longer answers a query. Stats should also report how many upload requests are still open (not committed). The service also needs a way to ask whether a given CID is reached by a pin.

Right now this file reads blocks with Get and computes Stats with one query over blocks: count(*) and the summed length of data, which SQLite takes from the record header. Nothing here checks the database itself, and nothing answers whether a CID belongs to a pin. The surrounding work tracks which blocks each pin reaches in a pin_blocks table (InsertPinBlocks) and tracks upload requests that have a committed flag. So "is this CID reached" becomes a single indexed lookup on pin_blocks: SELECT 1 with a LIMIT 1, binding the CID's bytes and returning whether a row came back. That is far cheaper than walking the DAG from every pin root. StoredBlockLookup is already there for walks, but it is the wrong tool for a point question.

For Ping, a query alone is not enough. If someone replaces or renames the database file, SQLite keeps using the old inode and reports success, so the process would look healthy while serving a file that nothing else sees. At open time I record the device and inode (device_, inode_ beside file_), and here I stat the path and compare. A failed stat or a mismatch gives an error that names the path. After that I run a trivial read of schema_version through db_->Read, which proves the connection and schema still answer. The open code has to capture st_dev and st_ino, and the header has to declare these members and methods.

For Stats I add a scalar subquery that counts upload_requests with committed = 0. StoreStats gains a third field, and every caller that builds it has to follow. Tests should cover these cases: Ping succeeds on a fresh store and fails after the file is renamed or replaced; IsReached is false before a commit and true afterwards; the open-request count in Stats goes up on OpenRequest and down on Commit.